Several test files each keep their own private copy of the same helpers: a non-seekable string stream buffer that mimics a pipe, and a byte-string builder. The copies have already drifted slightly. The tests should share a single definition so that fixes and behaviour stay consistent across suites.

This test file defines bytesOf, which builds a std::string from a list of unsigned byte values, inside its anonymous namespace. It also defines PipeBuf, a std::streambuf that only calls setg over an owned string and so cannot seek. Other test files carry near-identical copies. One takes int instead of unsigned in bytesOf, and another names its member data_ rather than s_. Keeping them private invites further drift. I want to move both into a shared test header under zolt::test and pull them in with using-declarations. That way the existing call sites keep compiling unchanged.

putI32 is only used here, so it stays local. The copy whose bytesOf takes int needs a look. Callers passing values like 0xff should still fit an unsigned initializer_list, but a negative literal would not narrow cleanly. The file that uses only PipeBuf needs just that one using-declaration. No new test is needed. The existing record-reading tests that feed PipeBuf and bytesOf should pass unchanged, and that is what shows the shared versions behave the same.